The ODBC engine test file does not match the project's formatting conventions. Its main include is not the one it tests: the test-helper header "controlador_odbc.h" sits first, ahead of "db/motor_odbc.h". One long QVERIFY2 is wrapped differently from what the formatter produces. Bring the file into line with the formatter's output and the usual include order so a format check passes, with no change in behaviour.

The test opens with "controlador_odbc.h" and then "db/motor_odbc.h". The convention, which the login test also follows by putting "login/frm_login.h" first, is that the header under test leads and the local headers come in sorted order afterwards. So I move "controlador_odbc.h" down into the block of quoted includes, just ahead of "db/conexion.h". Alphabetically that is where it belongs. The system includes like <QDir>, <mutex> and <thread> stay where they are. Because the engine header now comes first, the file also shows whether that header compiles on its own, without the helper pulled in before it.

The QVERIFY2 in the test for a server that never answers currently starts on the same line as its call. The formatter wants it broken right after the opening parenthesis, with the startsWith argument indented beneath it. That is only a whitespace change. The message prefix, the "[FreeTDS]" check and the "secreto" check all stay exactly as they are, so the tests assert the same things. Nothing new needs testing. The check is that the file builds and the same tests pass or skip as before, for example skipping when libtdsodbc.so is missing.